The kxsql end-to-end tests and the variants tests each carry their own copy of the same setup. Each checks separately whether libkestrix.so is built and whether the private MariaDB is up. Each builds the server connection options and launches kxsql with the password in its environment. The copies already differ slightly and will drift further. Both test files should get these steps from one shared place so they skip and run kxsql in the same way.

Both fixtures repeat the same work in SetUp. They stat programDirectory()/libkestrix.so and skip with "libkestrix.so is not built", then skip with "no private MariaDB" when mysqlServer() is not available. When they launch kxsql, they put programDirectory()/kxsql in front of the arguments, set KXSQL_PASSWORD from the server's password, and pass a working directory. Both also spell out the connection options: -h host:port, -D database, -u user. The variants test has this in a serverOptions member, and the e2e test has it inline behind its connectOptions flag. That makes three helpers living in test fixtures.

I'll add a small shared test header, kxsql_run.h, in a kxsql::test namespace with three helpers. unavailable() returns the skip reason, or an empty string when both preconditions hold. A string result means each SetUp can still call GTEST_SKIP itself, which matters because GTEST_SKIP returns from the calling function. serverOptions() returns the -h/-D/-u vector. run(args, input, dir) puts the binary path in front, sets the password environment, and runs in dir. This is better than a shared fixture base class because the two fixtures differ in scratch-directory handling and argument defaults. Free functions let each keep its own shape.

The e2e run() still honours connectOptions = false by leaving out the server options, which the connection-failure cases rely on. The variants test still calls vlt::test::mysqlServer().database directly, so its testenv access probably needs to come in through the new header. The existing tests are the check: outputs must stay identical, and both suites should skip with the same messages as before when the library or server is missing.